The XML stream reader and the element walk sometimes refuse the same input in different ways. For a run of more comments, instructions or texts than may be held at once, the reader first hands out the root, <a/> and <b>, then refuses. It should refuse before anything is read, with the same wording as the walk.

Today the stream reader lets go of nodes it has passed but holds a run between element boundaries whole. It only notices that a run is over the bound while reading, so the refusal comes "where the reader stood". By then the test has counted three elements: the root, <a/> and <b>. The element walk is meant to count such a run before either of them reads. A caller switching between the two therefore sees partial output from one and none from the other, even though both end with the same refusal. I want the reader to count the run first, as the walk does, and refuse before the parser sees any of it.

The refusal message must stay the same. It still names the bound and line 4, which is probably where the run first passes the bound, not where reading stopped.

I could instead let the walk emit elements up to the fault as the reader does now. But a document that will be refused anyway should not yield half its elements. Refusing up front is the cleaner contract.

Edge cases to keep in mind:
- A run of exactly the bound must still be read.
- Mixed text and comment runs count every node.
- Elements, however many, never count toward a run.

The reader test should pin zero elements and the unchanged message. A shared test in the other file should feed both the same bytes and check they give the same refusal.